When the rectification dialog's Create button is greyed out, its reasons are wordy: "…is not loaded: open its window (Show all)" and "…no transformation parameters: Calculate, then Assign". They should be short, with the remedy in parentheses, so they read well in the dialog's info line.

RectificationButtonReasons builds the Create reason from a list of clauses joined by "; ". The "not loaded" clause adds ": open its window (Show all)". The "no parameters" clause, used when MethodCode <= 4 and some images lack parameters, adds ": Calculate, then Assign". Both can appear in the same tip. Together they make a long sentence with two colons inside a semicolon list, which wraps badly in a narrow panel. I'll shorten each to the bare fact followed by the remedy in parentheses: "(Show all)" and "(Calculate, Assign)". The clause structure, the singular "has" and plural "have" choice, and the joining stay as they are. This is only a wording change, because the conditions that produce each reason are already correct.

The tip is also moving from StatusPanels[2] to the wider StatusPanels[1], and the line's own text should come back when the mouse leaves. That means the dialog tests for this button need their expected strings updated. The button-reason table should check both messages on their own and joined. The road tests should check the new text in panel 1, and that the "Image: 1" text returns after a Leave event.